When a parallel port device fails mid-run, the window's error box shows a French message. That message is built in the port library as a hard-coded std::string, and the command-line tool keeps its own separate English wording. The box cannot be translated: a user who wants English has no way to get it. I want the window's failure text to go through Qt's translation machinery, so that adding a language means adding a translation file. The French text stays the default. The library's own detail words should not appear in the box.

Today the library has a kindText switch that maps each FailureKind to a French phrase. failureMessage glues that phrase into "Port LPT<n> : … ; port libéré, module éteint". TForm1::showPortFailure wraps the result in QString::fromStdString, so none of it passes through tr() or any translator. The send command has its own failureKindText with English wording and appends failure.detail. So one idea is phrased in two places, and the window's phrasing is locked in a non-Qt layer.

I'll move the wording for the window into a window-side function, portFailureText(number, failure), that returns a QString built from translatable strings. The library keeps only failureKindOfErrno and loses kindText and failureMessage. Keeping the library Qt-free is the point. I won't add a translation hook to the library. The CLI gets its own one-line formatter instead of failureKindText. The library test that checked the French prefix should now check only that lastFailure().detail is non-empty.

Tests should pin two things. First, each of the five kinds, Io included, produces the exact French sentence, with the detail ("errno 5") not leaking in. Second, the phrases really go through the translator. For that I'll load a small English .qm from test resources and install it. A kind it translates (Permission) must come out fully English. A kind it leaves out (Busy) must fall back to the French phrase inside the English frame. That also shows the frame and each kind are translated separately, which fixes the spacing around the colon and semicolon per language. The translator has to be removed before the assertions, so it can't leak into other tests.